The plug-in core and the host bindings (the VST2 dispatcher and the LV2 UI wrapper) include the full graphics editor header and call the concrete editor class directly. They only need to open and close the window, check whether it is open, read its size, push parameter values to it and have it prepare its drawing surfaces. Because of this, the plug-in layer cannot be built or reasoned about apart from the graphics layer. The plug-in should own and drive its editor through a narrow view of it, while code that needs the full editor can still get at it.

Right now IPluginBase keeps a std::unique_ptr<IGraphics> and offers GetGUI() returning IGraphics*. It forward-declares IGraphics, yet its source file, the VST2 binding and the LV2 UI wrapper all include IGraphics.h. What they actually call is small. OpenWindow and CloseWindow are used on effEditOpen and effEditClose and on teardown. IsWindowOpen, Width and Height are used in OnEditorResize. ShowParameterValue is used from VSTSetParameter and AttachEditor. PrepareDrawing is probably used at attach time. Every one of these except Width and Height is already a virtual on IGraphics, so the coupling comes from naming the concrete class, not from needing its contents.

I'll pull those operations into an abstract IEditorView in framework/plugin and have IGraphics derive from it. The editor itself keeps its declarations. OpenWindow, CloseWindow and PrepareDrawing stay pure (override = 0), so the drawing back-ends still have to supply them. The destructor and IsWindowOpen become overrides, as do ShowParameterValue, Width and Height. Width and Height are const inline accessors, so the view's versions must be const too.

I could have simply moved the forward declaration around, but the bindings call methods, so they would still need the full header. A template or a set of callbacks would be heavier than one small interface. Some plug-in code still needs the real editor: the editor command handler calls HideControl, HideGroup and IsGroupHidden. So the view also carries a Graphics() accessor. IGraphics returns this from it, which lets GetGUI() keep its IGraphics* signature without a dynamic_cast. GetEditorView() hands out the narrow view. mGraphics becomes unique_ptr<IEditorView>, which is why the view needs a virtual destructor and IGraphics's destructor becomes an override. Ownership then goes through the base pointer. AttachEditor on IPluginBase and IPluginVST changes to take IEditorView*.

On edge cases, GetGUI() must still return null when no editor is attached. I guard that with mGraphics ? mGraphics->Graphics() : nullptr. Any other IEditorView implementation that is not a graphics editor would return null from Graphics(), so callers of GetGUI() already need their null checks, and the command handler has them. I still need to check every remaining GetGUI() caller for code that assumes a non-null result.

Other places need updates. The bindings switch to GetEditorView() and drop the IGraphics.h include. The Quillmarrow2 editor command code moves into a free function that takes IPluginBase&, so the effect class no longer needs the graphics header either.

For tests, I want to confirm that attaching an editor still shows every parameter's value. GetGUI() and GetEditorView() should point at the same object, and both should be null before any attach. effEditOpen and effEditClose should still open and close the window through the view. OnEditorResize should still fill mEditorRect from the view's Height and Width. A small fake view that is not an IGraphics should make GetGUI() null.